When a formula set contains both a Condition0 formula and a later formula named condition, the later one becomes the condition, and division by zero no longer rejects the sample. A Condition0 formula anywhere in the set should keep turning divisions by zero into rejections.

In SetProgram::Evaluate the loop over formula names sets condition to the index of the last formula whose lowercased name is "condition" or "condition0". It also overwrites rt_.condition0 on every match. So with Condition0 first and condition later, the flag ends as false, and 1/x at x=0 stops rejecting. Picking the last match as the condition formula is intended, but the division-by-zero behaviour should not depend on order. I'll make the flag sticky by OR-ing it in, so any condition0 name sets it and later names cannot clear it. This assumes rt_.condition0 starts false before the loop, which I should confirm. I'll also note both rules in a comment.

The test uses formulas t, y=1/x, Condition0=1, condition=x-2. At x=0 the division must reject. At x=2 the later condition, x-2, is zero and must reject. At x=4 the sample is accepted.